Several test sources no longer match the project's clang-format style. Some lines run past the column limit, hand-aligned trailing comments and initializer lists differ from what the formatter produces, and a test's own header sits among the other project includes instead of first. Running the formatter over these files produces noise, so any real change to them later carries unrelated whitespace churn. I want the CLI, instance-storage and defaults tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The CLI test file has a handful of statements that exceed the column limit: long `quib({...}).exitCode` assertions in the concurrent-add, forget-certificate and unreadable-list tests, a `blob` read expectation, an `istreambuf_iterator` string construction, and an `openStepText` call whose `Dictionary` literal is broken at an odd point. The bad-arguments case table packs the expected exit code and message onto the line with the argument vector, and the `writes` table in the round-trip test is laid out in two hand-aligned columns. None of this is wrong for the compiler, but it is not what clang-format emits, so a format check or an editor's format-on-save rewrites these lines.

Since the cause is purely layout, the fix is to run clang-format with the project's existing configuration and accept its output rather than reflow by hand. Hand-editing would just create a third style. I keep the configuration as it is; changing options to match the current hand layout would ripple into every other file, while these few test files are the outliers. Where the formatter breaks a call after the opening parenthesis, as in `EXPECT_EQ(` followed by the `quib` call on its own line, or puts the trailing `0` of an `ASSERT_EQ` on a continuation line, I leave it, even though it reads slightly worse, because fighting the tool with `// clang-format off` blocks would defeat the point.

The other test files need the same treatment. In the instance-storage tests the `instanceJson` helper and the `store(...)` concatenations are rewrapped, and a raw-string `EXPECT_EQ` is pulled onto the call line. In the defaults tests the trailing comments on the `Plain`, `Coded` and `CodedRaw` enums and in the conversion case table get realigned to the formatter's spacing. Both files also have their primary header, `server/instance.hpp` and `settings/defaults.hpp` respectively, moved to the top, separated from the gtest includes by a blank line. That comes from the main-include rule in the include sorting, so this is expected behaviour rather than something I reorder by choice.

I need to make sure the reordering of includes is harmless. Putting the tested header first is, if anything, stricter: it probably proves the header compiles on its own without relying on gtest or other headers being included earlier. If one of them turns out not to be self-contained, the build will say so, and the right fix would be adding the missing include to the header rather than putting the order back.

Edge cases are the raw string literals and adjacent string concatenation. The formatter only moves tokens between lines, and adjacent raw strings still concatenate the same way, so the JSON fed to `store` and compared in `EncodesInTableOrderWithoutAbsentFields` is byte-for-byte unchanged. I will check the rewrapped `instanceJson` return and the store argument carefully anyway, since a misplaced `+` would silently alter test data. The multi-line expected strings in the CLI tests, such as the OpenStep output, are single literals and stay intact.

No new test is needed; the existing tests are the check. They should all still build and pass exactly as before, and a second formatter run over these files should leave them untouched. That idempotence is what confirms the work is complete, and any other source files the formatter flags probably deserve the same pass.